Chat can only send plain messages today; there is no way to answer a specific message as a threaded reply. Sending should accept the id of the message being answered, so Twitch shows the reply linked to its parent. Confirmation should work the same as for any other message.

Right now TwitchChat::send takes only the text. It queues a pending message holding the encoded body and an instant. writePendingFrames then writes a bare "PRIVMSG #channel :text" line. Twitch marks a reply with a reply-parent-msg-id client tag on the PRIVMSG. So the parent id has to travel with the queued message, and the encoder has to prefix the tag when the id is non-empty. Passing an empty id should keep today's line exactly, so existing callers don't change. The outbox's takeUnwritten then needs to hand back the whole pending message, not just the body string, and the outbox tests change with it.

The parent id comes off the wire, so I escape it as an IRC tag value (semicolon, space, backslash, CR, LF). Otherwise it could end the tag or start a new line. My chat test sends a reply with a real-looking id and checks three things: the exact framed line the service receives, that the echo confirms it through ownMessageConfirmed, and that the body shows up once.